The field-sink test that checks a NUL inside a field depends on the full TB execution-report layout. To build its input it fills a 327-character text at a dozen fixed offsets through a separate text-building helper. What it tests is small: a value is read up to the NUL while the text is parsed, and the message object keeps it whole. That point is lost in fixture detail, and the test breaks whenever the TB layout changes. I want the same behaviour covered by a small test that owns its input and layout, with no dependence on the real TB layout or on the helper.

The test today builds a TB text with TextBuilder, places a member id at offset 7, and fills the other required offsets with fixed values. It parses this with ParsePlanOf(LayoutId::TB) and checks two things. The first is that ZarixMemberId reads as the text before any NUL. The second is that a PartyID field exists in the sink with that same truncated value, because the member party copies the member id as read. The PartyID check is the part that shows a converter sees the value as read. Everything else is setup that TB happens to require.

The behaviour under test does not need TB. It needs a field with text before and after a NUL, plus some converter that copies what it reads into another field. I plan to declare a three-entry FieldLayout inside the test file: a two-character ZarixMsgType at 0, a four-character Text field at 2, and EndOfFields at 6. EndOfFields carries a converter, CopyNote, that takes a View of Text and calls SetView on Symbol. The input becomes "XXab1c" and "XXab\0c" (built with an explicit length of 6 so the NUL survives), and the expected reads are "ab1c" and "ab". With that in place the TextBuilder include can go.

I could keep using a real layout and just shorten the fill, but any real layout still ties the test to production offsets and converters. A local layout also shows the copy step directly in the test instead of hiding it inside the member-party logic. To find the copied field I plan to use sink.Latest(Symbol) rather than the find_if over sink.Fields(), because Latest reads more plainly and returns the field the converter set.

Edge cases to cover: the NUL sits inside the Text slot, not at its end, so the case separates "stop at NUL" from "take the whole slot". The clean case "ab1c" checks that a value with no NUL still comes through whole. In CopyNote, View takes a buffer, and the note view probably points into it. SetView has to copy the value before the buffer goes out of scope, which it is expected to do. I should check that ParseMessage accepts a std::array of FieldLayout directly. I should also check that EndOfFields with a converter runs after Text has been set.

The test should pin two things. ValueOf(fields, Text) must equal the truncated read. Symbol must be present in the sink, with A(symbol->value) equal to that same read, so what the converter saw is what the sink shows. The parse must return S_OK under EXECUTION_REPORT as before. The comment should drop the member-party explanation, since the test no longer relies on it.